The last step of the legacy import feels slow. When the final pause ends, the screen still has to insert and save the imported profile before it can show the result, so the user waits on work that could have happened while the pause was already running. The save should happen during the pause before the last step, as the bills and the order by name already do. Results must not change: the selection, the progress reaching 100 and the failure flag still appear only when the last step runs.

Right now runImportStep makes the bills during the first pause. After the salary step it schedules orderImported on shown for the next turn, then queues finishImport after the delay. finishImport calls insertAndSaveProfile on the main context and sets vm->importFailed if that fails. So the save, which is probably the most expensive part, runs only after the last delay has passed. The ordering is also taken before the profile is saved, which is odd given that the listing it orders only matters if the save succeeds.

I plan to add a method, saveImport, that does the insert and save once, stores the outcome in a std::optional<bool>, and runs orderImported only if the save worked. The next-turn callback calls it in place of orderImported alone. finishImport also calls it first, which is a no-op if it already ran, and then checks the stored result. I'm using an optional rather than a plain bool so that "not tried yet" and "failed" stay separate. That way the save never happens twice, and finishImport still works if its timer somehow fires before the next-turn callback. Everything the user sees stays in finishImport, so the timing of the selection, the 100 and the failure does not change. The comment above runImportStep needs rewording to describe this.

A test should check that insertAndSaveProfile is called exactly once across both paths. It should also check that a failed save still sets importFailed only when finishImport runs, and that a failed save skips orderImported. A further case should let finishImport run without the earlier callback having fired and confirm the result is the same.